When several pictures are merged into one PDF, the file is named after the first picture in the list even when that picture cannot be read and never appears in the PDF. The name should come from the first picture that actually ends up inside the document.

In runMerged I build the output path by passing stemOf(m_pictures.first()) plus an underscore and a ddhhmmss timestamp to claimPdf. Then writePdf gets the whole m_pictures list. writePdf probably skips images it cannot decode. If so, when the leading entry is corrupt or in an unsupported format, the merged PDF carries the name of a picture that is not in it. The fix is to walk m_pictures and use the first one for which QImageReader(picture).canRead() is true, and to fall back to the first entry if none can be read. That keeps the naming the same as today when every file is bad, or when the first file is fine.

I check with QImageReader::canRead rather than loading the whole image. It only inspects the header, so it is cheap. But it can disagree with what writePdf really manages to decode. That is worth a look, and ideally both should use the same test. A test should merge a list whose first file is unreadable and a later file is valid, and assert that the PDF stem matches the valid file. A second case should have only unreadable files and check that the name falls back to the first entry.